When the queue holds many rows, its snapshot answer runs to megabytes. Today it is built as a JSON value and then written out again as text before it goes to the page, so big queues are slow to load. The page must still receive the same values, with object members in the same order.

Today the command callback a PageHost runs returns a CommandResult, which holds a JSON value. On the worker thread, on_message turns that value into text with dump_compact before handing it to the main thread. For queue_snapshot, this means every row is first built as an OrderedJson by to_page_json and then dumped, which costs a lot at megabyte sizes. I want the callback to return the text itself, as CommandText. Commands that can write their own text, like the queue through a page_json method, then skip the intermediate value. Making only queue_snapshot special inside on_message would split the path in two. Moving the whole callback type to text keeps one path, and the local AnswerText alias goes away. The run_command option, dispatch_for and the test helper all change their signature. The host's own services, tray_shown and open_url, dump their small values themselves. dispatch_for calls a text-producing dispatch_text instead of dispatch.

The command table probably needs a second slot for bodies that return text. Argument reading and the rule that a thrown exception answers an error should be shared between both kinds of body. The error text must stay the same. A test should fill the queue with enough rows for an answer of several megabytes. The rows should include Arabic text, control characters, U+2028, quotes, backslashes, "</script>" and broken UTF-8. The test should then check that JSON.stringify on the page's side gives back the dispatched text byte for byte.